The FTP connection tracks its setup state through several separate public booleans: greeting awaited, ready, TLS handshake pending. Callers such as the main window, the CLI session and the tests read and write these directly. Combinations of these flags stand in for states like "closed", and that is hard to follow and easy to get wrong. The connection should expose one clear lifecycle state that callers can query but not set.

Today the connection keeps awaitingGreeting, ready and tlsHandshakePending_ as independent flags. Outside code reads and writes them. MainWindow infers "not connected" from awaitingGreeting && ready. CliSession checks controlSocket and awaitingGreeting together. connectTo sets ready and pendingTaskFile before calling beginConnection. In this file, the AUTH reply sets tlsHandshakePending_ when the handshake starts, and onControlSecured clears it. I want a single phase_ that moves through named stages. Starting the handshake becomes ConnectionPhase::Securing. The secured callback moves to LoggingIn whether or not the handshake failed, because a failed handshake ends the connection anyway. The pending task file becomes a private pendingTaskFile_ that beginConnection takes as an argument, so login(!pendingTaskFile_.isEmpty()) reads it here.

Callers switch to phase(), isGreeted(), hasControlConnection() and hasPendingTask(). reset has to take Closing back to Idle when the QUIT is dropped. Tests should pin down three things: a normal login ends in Idle; a resumed task ends in Idle with no pending task left; and a cut-off TLS handshake leaves no control connection.